While the transport is stopped, the host keeps sending silence, sometimes for hours. The analysis thread still runs the full FFT, weighting and smoothing on every pass, even though the result never changes. That wasted CPU should go away, and the displayed spectrum must stay exactly the same.

Today runAnalysisStep takes a batch under the lock and calls computeSpectrum unless fft or window is missing or fftSize exceeds historySize. finishAnalysisPass then applies the weighting, clamps and smooths, reading weighting and smoothing from the atomics again. When the newest fftSize samples of history are all zero and nothing else has changed, the result is bit for bit what spectrumDb and the smoothed buffers already hold. I want to skip that work but keep the rest of the pass, meaning the scope-clear checks and the slot update with its response coefficient. I record the settings the output depends on (weighting, smoothing, analysis sample rate, fftSize) only when a pass was silent. A pass is skipped only if it is silent and those settings match. That needs a zero test over the window, which I write in chunks so it vectorises and can stop early.

Because the check and the pass must agree, I read weighting and smoothing once and hand them to finishAnalysisPass instead of letting it load them again. Any non-silent pass clears the record. setUpFft also resets it, since the buffers are reallocated there. I compare the sample rate with exact float equality on purpose. isSilent uses != 0.0f, which also treats -0.0 as zero. Tests should pin down that a silent pass after a silent pass leaves the spectrum unchanged, and that changing weighting or smoothing, or the first silent pass after signal, still recomputes. I'm also adding a silent case to the order-13 benchmark.